Removing an archive from the game folder sends it to the desktop's trash, but the handling for that lives privately beside the archive code. It also has rough edges. When the platform puts the file somewhere that is not a real trash, putting it back may overwrite whatever now stands under the original name. If putting it back fails, removal reports success while the file sits in a stray folder. The "deleted instead" note is logged before the delete has been tried. Trashing should be shared and should never clobber a file. The note should appear only when the archive was in fact deleted.

Today `RemoveArchive` calls a file-local `moveToTrash`. That function creates the home trash under the generic data location if it is missing. It calls `QFile::moveToTrash` and then checks where the file landed. The place counts as a trash only if it is a "files" folder whose parent is named "Trash" or starts with ".Trash-", or whose grandparent is ".Trash". Otherwise the function undoes the move with a plain `::rename` back to the original path. `::rename` replaces anything that has appeared at that path in the meantime. If the rename fails, the function returns true, because the file is gone from the game folder. That hides the fact that it sits in a folder the platform created by mistake. After the undo it removes the stray .trashinfo and the empty files and info folders. It logs "no trash for … deleted instead" and returns false. `RemoveArchive` then tries `::unlink`, but the log line has already claimed a delete that may still fail.

I want this logic in one shared place under platform, as `platform::moveToTrash` in a Trash header. Then other code that takes files away can use it, and this file keeps only the archive policy. The undo step there should probably use the new `renameToFreeName` in the atomic-file code. That call never replaces an existing name, tells the folder listings about the move and flushes both folders. I still need to check that the shared version keeps the same test for what counts as a trash, and the same cleanup of the stray info and files folders. With the move, the `QStandardPaths` include leaves this file.

In `RemoveArchive` I split the single condition into two branches. If the trash takes the file, I record the change in the `OwnFolderChange` and return true. Otherwise I try `::unlink`. Only if that succeeds do I log "no trash for … deleted instead", record the change and return true. If both fail, the existing error path stays as it is. The header comment now points at `platform::moveToTrash` for when trashing is possible.

Tests should cover three cases. When a trash is available, the archive ends up in it and the game folder's index no longer lists it. When the trash place is refused, the archive is deleted and the log line appears. When both trashing and deleting fail, the function returns false with a reason and logs no "deleted instead". A further case: if a file has taken the original name before the undo, it must survive untouched.